Several character-sheet page sources each define their own file-local helpers under the same names: an "everything changed" flag, the page-registration boolean, selected-row helpers and dialog flags. When those sources are compiled together in one translation unit, the duplicate names clash and the build fails. Each page's local names should be distinct, so the files can share a translation unit with no change in behaviour.

In this file the anonymous namespace defines kChangeEverything as 0x800000 and gRegistered, which holds the result of CharPages::Register(CharPages::kRK, &MakeRKPage). The constructor keeps gRegistered referenced through Q_UNUSED, and HandleChanges tests the flag to call SetNeedsUpdate(true). The XP, spells-known and spells-prepared pages declare the same names in their own anonymous namespaces. That is harmless while each file is compiled alone. Once the sources are merged into a single translation unit, probably a unity or jumbo build, the anonymous namespaces combine and the names are redefined. Moving the shared 0x800000 value into a common header is another option. I prefer a file prefix, such as kRKChangeEverything and gRKRegistered, because it keeps each page self-contained and leaves every value and every call site's meaning unchanged.

Other local names in this file, such as kChangeAbilities, kChangeUserValues, kChangeHitPoints and kChangeSkillPoints, stay as they are. I still need to check that no other merged file declares them. In the same way, only one of the two spell pages needs its kChangeSpellSlots renamed. A combined build should compile, and each page should still register and still refresh on the 0x800000 flag.